Fuzzy lookups in the translation memory should stay quick on a large memory and return the likeliest candidates first. They must still never miss a unit that scores at or above the threshold. The bound that sets how many query words to search for has to serve that.

Today `wordsToAskFor` computes the missable count as tokens × (100 − minScore) / 100 and returns the smaller of that plus one and the number of word tokens. `rarestWords` then picks that many words. That helper mixes the score bound with a cap that only the caller can judge. The new candidate search, which works from a word-count table and reads rare words' units to rank better, needs the bare bound instead. So I am reducing the helper to `tokensAMatchMayLack(tokens, minScore)` and having the caller add one and clamp to the words it has.

Integer division matters at the edges: 3 tokens at 70 give 0, and any count at 100 gives 0. The header comment has to restate the proof around "lacks" rather than "asks for".

The tests should pin 10/70 → 3, 8/70 → 2, 3/70 → 0 and 10/100 → 0. They should also check that lacking the bound plus one tokens drops the score below the threshold.